The application has no way to reach its own documentation or version from inside the program. The Help menu should offer two entries, "Quick guide" and "About". The guide should show the README's tab-by-tab tour, running from the Simulator tab through to the Help menu itself, with its screenshots and nothing from the other sections. About should name Quorvel and its version, 0.5. That way, new users can learn the interface without leaving the app.

At the moment the main window's tests go from the Ctrl+R check straight to the report check, and nothing covers a Help menu. I want the menu to list exactly "Quick guide" and "About", in that order. The guide should open in a text browser in its own visible window. It should show only the tour section of the README. That section starts at "Simulator tab:" and ends at the point describing "Help menu: Quick guide". The "Quick start" and "Reliability" sections stay out. The page has to carry the screenshots too, so the document needs the image resource for docs/graph.png. Without it the tour would show broken pictures.

Showing the tour by cutting that section out of the README is better than keeping a separate help text. The README stays the single source, so the guide cannot drift from it. The edge cases are the section boundaries. The text must start at the first tour point, with no heading and no quick-start text before it, and the neighbouring sections must be excluded. About goes through the window's dialogs wrapper and not a real message box. That way the test can check the title "About Quorvel" and that the text contains "Quorvel v 0.5", without a modal dialog blocking the run.

The screenshots in the README probably need refreshing along with this. The staircase graph's top percent axis is also getting sparser, with ticks at 0, 50 and 100 at strip positions 2, 5 and 8, so its test expectations change to match. The new test should pin down the menu order, the visibility of the guide, the section bounds, the image resource and the About text.